When two puzzle states differ, the test helper that compares them does not say where they differ. For the arrays and the grid it only reports that a memcmp result was nonzero, so the failure names neither the index nor the values. It also always compares every field, so the analysis and audit tests each keep their own comparer for the fields an analysis touches. The tests should use one comparer that names each field that differs, with both values. It should be able to compare only the fields an analysis touches, or only the board.

Today ExpectSameState runs EXPECT_EQ on each scalar field of PuzzleState, tagging each check with the field name. That part is useful. The arrays are another matter. comboMask, historyValue, historyColumn, historyRow and the whole grid are checked by asserting that std::memcmp returns 0. When one of these differs, the report shows a nonzero integer against 0, and for three of the arrays there is not even a label. Someone debugging a mismatch in the analyser still has to find out which cell or which history slot changed.

The second problem is shape. This helper is a void function made of EXPECT_* statements, so a caller can't wrap it in EXPECT_TRUE and stream context such as an operation name or a seed onto the failure. It also has no way to ignore fields. That is probably why the analysis test helpers carry their own SameAnalysis, which reports only "<what> differs", and why the reference-pass tests call a separate audit::SameState. I want one comparer that returns a ::testing::AssertionResult and gathers every difference into a single message. Each entry reads "name: left vs right", and the entries are joined with "; ". It takes a scope: Everything, Analysis or Board. ExpectSameState stays as a thin EXPECT_TRUE over it, so its existing callers keep working.

How do I decide the scopes? Board covers mode, width, height and the grid, which is what a drawn or cleared board defines. Analysis adds status, comboImpossible, historyCount, nonConsecutive, sweepChanged, trialRounds, emptyCount, the error position and kind, and comboMask. Everything adds paintStage, selectedNumber, messageNumber and the three history arrays. Analysis keeps historyCount but not the history contents, so it matches what the analysis passes leave behind without pinning the UI fields. The grid is checked in every scope.

I could have kept memcmp and added labels, but that would still hide the index. A generic lambda that walks an array using sizeof left / sizeof left[0] gives the index and both values. It stops at the first differing index per array, so a shifted history doesn't flood the message. The grid walk also stops at its first differing byte, reported as grid(x, y) byte k, across kGridColumns, kGridRows and kCellBytes. This stays byte-exact like memcmp, but only over the cell bytes rather than any padding, which is no less strict about what matters. Every value is cast to long for printing. The fields are small integers and enums, so that is enough, and it avoids gtest's char-printing of int8_t. A local macro stringifies the field names and is undefined afterwards so it doesn't leak out of the header.

Other code has to follow. SameAnalysis goes from the analysis helpers header, which should instead include this header and BoardText.h. The reference-pass test moves into tallix::test and calls SameState with Compared::Analysis wherever it used audit::SameState. Whether the audit copy can then be deleted still needs a look at its other callers. The include of <cstring> here is no longer needed, but <string> is.

A test of the comparer itself should pin down several cases. Two equal states give success. Changing one grid byte reports exactly that cell and byte. A change to an array element names the index. A change to messageNumber fails under Everything and passes under Analysis and Board. A change to status fails under Analysis but passes under Board.